Placing a model part walks its frame chain again for every single vertex. Each vertex goes up through right/up/at/position and each parent in turn until it reaches the root. That is slow on large models. It also keeps a second notion of "where a part sits" beside the clump's per-frame world matrices. Wheel copies, part bounds and drawing should all place geometry from the same per-frame matrix, worked out once per clump. The results must not change, including the rules that stop a bad parent chain.

Today `placePoint` and `placeDirection` both run `applyChain`. It rotates by a frame's axes, adds the position for points, and then climbs to the parent. It stops when the parent is negative, out of range, or not lower than the frame's own index. `partBounds` calls it once per drawn corner, and the wheel-clone placements go through overloads that take a `PartPlacement`. The clump already holds a world matrix for every frame, so the per-vertex chain walk repeats work that is already done.

I will replace the free functions with a matrix lookup. `partMatrix` reads `clump.world` for a frame. For a wheel copy, a `placementMatrix(clump, placement)` gives that frame's world matrix, with the turn about Z folded in when `turned` is set, so callers just use `transformPoint` and `transformDirection`. Building one matrix per part and reusing it across its vertices is the natural fit. A cache keyed on frames would do the same job and add state for nothing. Since every vertex now passes through `Mat4::operator*(Vec4)`, `transformPoint` and `transformDirection`, I will move those into the header so they can inline.

The chain-ending rules have to survive in the code that builds the world matrices. A self-parent, an out-of-range parent and a later-frame parent must give the same results as before, so the frame-chain test keeps its expected values. `partMatrix` uses `.at`, so an unplaced part must not reach it. `partBounds` already returns early for those. The wheel-clone test should still show three things. The stored wheel sits where its own chain puts it. The left copy is turned, so +x maps to -x and +z is unchanged. The right-back copy keeps the stored orientation at the expected points.